The test driver, the group runner and the test set factory each walk script tags with their own copy of the same index arithmetic: find a "<", find the matching ">", cut out the tag name, then find the next tag and its text. The three copies have drifted in small ways and are hard to read or fix. One shared way to step through tags is wanted, so that all three scanners read tags, report empty or mismatched tags, and handle text that ends early in the same way as they do today.

In the group runner, scan works on a TextSpan. It keeps a start position one past the next "<", finds the following ">", copies the tag name, and then branches. For a test tag, it loops over later tags until it sees "/test" or "/Test". If no ">" follows, it stops the scan without running the incomplete test. For any other tag, it reads the next tag as the closing tag, checks that it matches, and sets the title or description from the text between the two tags. At the end of each pass it moves start past the last ">" it used. The driver's executeI and the factory's parse repeat this pattern with their own variables (p, gt, lt, last, gt1, lt2, gt2, next), and each has slightly different guards.

The cause is that there is no shared notion of "the next tag and where it sits". Every caller tracks raw positions, the group runner and the factory clear their reused strings by hand, and every caller works out text lengths as lt - gt - 1. I plan to add a small cursor over a text range. It remembers where it is, and each step hands back the tag name together with the positions of that tag's "<" and ">". It can also tell whether a tag was found and whether it has a name, copy the text between two tags, and skip forward to a closing tag that has either of two names, calling back on any empty tag it passes. I could have kept TextSpan and added helper functions that return indices, but then every caller would still pass the position along and update it. Keeping the position inside the cursor is what removes the repeated bookkeeping. Because the cursor holds that changing position, run and scan take it by value, not as a const reference, and the forward declaration in the header changes to match.

Behaviour has to stay the same at the edges. A "<>" tag still raises the empty-tag error and the scan carries on. A test whose closing tag never comes is still not run, and the scan still ends there; that check now reads whether the closing tag's ">" is missing. A mismatched close on a name or desc tag still raises, and so does an unknown tag that has text. The old code cleared tag, close and content on every pass, and content stayed empty when the gap between tags was empty. The cursor must do the same, or runTest could receive text left over from the previous test. The text-between call should also return whether it copied anything, so the name and desc branch keeps its "only when there is text" condition.

The cursor is built over a subrange for execute(text, begin, end). The driver relies on that to run a group in place, so a long script is not held twice. The cursor must never look past end. The driver still needs raw positions for this, so the tag positions stay public: it hands open.close + 1 and end.open to the group, and it swaps lt - gt - 1 for a count of the units between two tags.

The factory's comment said each step moves strictly forward, so the scan always ends. That promise now belongs to the cursor, so I will shorten the comment there and make sure every step of the cursor advances past the ">" it consumed. The factory loops while the opening tag's ">" exists, which probably matches its old stop on gt1 == -1. Whether pos == 0 is covered the same way still needs a look.

Tests should pin down these cases. A group with a name, a desc and several tests runs them in order. A trailing test without its closing tag is not run. An empty tag and a mismatched closing tag each raise the same message as before. A group that is executed from a subrange of a larger driver script sees only its own range. Factory parsing of title, arg and ext still yields the same values, including an empty value between two tags.